When qinghe-cli reports a bad argument or an unknown command, it echoes the raw argument text to stderr. If that text holds control characters, invalid UTF-8 or something very long, the error line gets garbled or spoils the terminal. Error messages should show arguments in a readable, bounded, one-line form.

Today main prints the command name, UsageError texts and DatabaseError texts straight to std::cerr. The unknown-command message wraps the name in bare single quotes. The commands build their UsageError texts the same way, pasting the user's argument between quotes. So any escape sequence, newline or stray byte a user types goes to the terminal as is. I plan to route arguments through a quoting helper, shownArgument, which cuts after 32 characters and writes control characters and non-UTF-8 bytes as \xNN. Whole messages go through printable, because a message can hold text that no argument helper has touched, such as a database error.

This has to cover every command that quotes an argument: articles, poems, the date and hour parsers, and generate. The helper adds its own quotes, so the hand-written quotes come out. A test should check a name holding an escape byte, an invalid UTF-8 byte and an over-long argument, and should confirm that plain Chinese text still prints unchanged.